The media test that checks a job's request against what the printer offers only ever asks for square resolutions such as 300x300dpi. A printer may report resolutions with different horizontal and vertical values, and a job may ask for one that matches in one direction but not the other. That case should be covered: a request for 360x180 or 180x360 dpi must be refused with a message naming the exact resolution requested.

Right now each case in ChecksWhatAJobAsksForAgainstWhatThePrinterHas carries a single `dpi`. The loop passes that value twice to ippAddResolution, so every request it builds is square. The existing "300 dpi" case only proves that a resolution missing from the list is rejected. It does not show whether check_request compares both axes, or whether its message prints them in the right order. A check that looked only at the first value, or swapped the two, would pass every case we have. The printer offers 180, 360 and 720 dpi, so 360x180 and 180x360 are good probes: each value on its own is something the printer has.

I'll add an optional `down` field that defaults to 0, so none of the existing initialisers need touching. The request uses `down` when it is positive and falls back to `dpi` otherwise, which keeps every current case square. Two new cases pin the point down: 360 by 180 and 180 by 360. Both must fail, and their messages must begin "The printer has no resolution 360x180dpi; it has" and "...180x360dpi; it has". I check only that start because that is all the `said` field is meant to match. Doing both orders catches a swapped cross-feed/feed pair.